When a voice's envelope is at rest and a knob changes its parameters (a new sustain level, or attack/decay/release times that don't move it), the renderer treats the envelope as moving. It then steps it sample by sample for the whole block, even though it almost always settles again right away. Parameter tweaks on held notes should not cost a full block of per-sample envelope stepping.

Today refreshEnvelope calls adsr.setParameters and clears envelopeAtRest whenever attack, decay, sustain or release differ from the current values. The lane renderer then puts that voice among the moving envelopes and runs stepEnvelopes over every frame of the block. renderRun afterwards sets envelopeAtRest from envelopeHeld, so the envelope is only recognised as resting again on the next call. For a held note whose sustain or times were just nudged, this is a whole block of wasted getNextSample calls per voice. The renderer needs to know that a voice left rest only because of retuning, so I add envelopeRetuned. In both setParameters branches of refreshEnvelope it captures envelopeAtRest just before that flag is cleared.

startNote and stopNote clear envelopeRetuned together with envelopeAtRest, because a real note-on or release genuinely moves the envelope. renderRun clears it at the end, so it lives for one render call only. Another file then steps these envelopes for the first two frames when start is 0 and the block has more than two frames. An envelope whose level repeats there gets that level filled in for the rest of the pass. A test should check that a held note given a new sustain level produces the same output as before, and that retuning right after note-on or stopNote still tracks the envelope exactly.